Each client test program (the stats, calc and bank demos) carries its own copy of the same helper. That helper runs a call, prints "label = answer", and reports a fault, HTTP error or other exception without stopping the run. The copies already differ: the bank one also prints its declared faults with detail. I want one shared version, so that output stays consistent and later fixes apply to every client at once.

Today the stats client defines `line(label, call)` in an anonymous namespace. It calls the function and prints `label = answer` on success. It catches `orvo::Fault` and prints "-> fault" with the code and message, catches `orvo::HttpError` and prints "-> http" with the status, and catches any other `std::exception` as "-> error". The calc client has the same body word for word. The bank client instead adds catch clauses for `InsufficientFundsFault` and `UnknownAccountFault` before the generic fault. I'm moving the helper into a common header and including it here. The stats client has no declared faults, so it keeps calling `line` with two arguments. For the bank case, the shared helper probably accepts an optional hook that gets the caught `orvo::Fault` and an ostream and returns whether it wrote the line. That keeps service-specific fault types out of the shared code. I'd rather do that than keep a catch-clause copy in each client.

In this file the rest is only reflowing two calls to a different wrapping style. The output must not change: the separators " = ", " -> fault ", " -> http " and " -> error: " should stay exactly as they are now. A test should run the stats client against the service and compare its stdout with what it produced before. That includes the empty "Summarize nothing" case and the 300 × 2147483647 case, whichever way those turn out.